The undo journal keeps the old contents of changed and removed files in folders that it reaches by full path, each time, and it writes its index with ordinary writes. If a folder is swapped for another or for a link after we start, we follow it. A killed run can also lose index lines it meant to have written. Old files on a different file system from the journal cannot be linked or cloned, so they end up copied. Wanted: kept files that stay in the folders we checked, an index that survives a kill line by line, and a per-user store at the top of each mount, as the desktop trash has.

Today the undo journal builds full paths for everything it keeps: it hard-links, clones or copies an old file into a journal folder by path, and reads it back the same way. Every call makes the system walk the whole path again, and nothing ties the folder used at the end to the one we checked at the start. The index itself goes through a journal file's append. Its line format, the field escaping and the Kept enum sit privately in the journal code, which makes them hard to share with anything that reads the index back.

I want a small type that holds a kept folder open and does every operation on a bare name relative to that handle. Opening it must not follow a link at the last component. It is refused with kNotConfined unless the folder is ours and nobody else can write it. Where we already know which folder it should be, it is also refused unless its identity matches the FileId we expect. The POSIX side keeps an Fd and fstat's it, and a helper, ours, checks the owner against geteuid and the mode against 077 for a private folder or 022 otherwise. The existing linkIntoPlace only takes a path, so I split its body into a placeLink that takes a directory fd and a name; the old function calls it with AT_FDCWD. removeChild takes the expected FileId, so that a subfolder replaced in the meantime is not emptied.

For the index I want a separate log class. It appends through a shared mapping where the system allows, which needs sys/mman.h. That way a line costs no system call and belongs to the kernel the moment it is written. Room is reserved ahead, so a full disk shows up as an error from append rather than a signal on a write to the mapping. A reader then has to accept trailing zeros after the last whole line, and reopen must continue after that line. close gives back the room that was reserved but not used.

Old files on another mount get a store at the top of that mount, named ".verdaks-<uid>". We find it by walking up from the folder's real path while the device number stays the same, make it 0700 if it is missing, and refuse it if it is a link, belongs to someone else, is open to others, or is on another device. sameFileSystem decides when this store is needed at all. Where the portable build cannot tell file systems apart, openMountStore returns ENOTSUP and every old file stays with the index.

The line format and field escaping move out to a shared index module, and the journal has to switch to these types. Tests should cover these cases: a folder swapped for a link after opening is refused; a folder whose identity differs from the expected FileId is refused; a folder writable by others is refused; a log killed mid-run reopens after its last whole line and ignores the zeros; and a mount store is created with 0700 and rejected when it is a link.